When the line drops and the session reconnects on its own, the window treats whatever answers as the same display. If the port's number now belongs to another adapter with a different unit, the user is told the reconnect succeeded and gets no warning. The window should say plainly, in red, that another display is on the line, show which unit was there before and which is there now, and write nothing to it.

Today the status line has a text for each outcome up to kProcedureFailed, followed by kStatusCount. For reconnects the main window only calls ShowLoads with kReconnected. The session re-reads the display after a reconnect, but nothing compares the unit that answers with the one the user connected to. The session side will record an identity, made of the identification text and, where the unit answers them, its identifiers. It marks the reconnect report when a different unit answers. The status line needs its own way to say so.

I add a status kAnotherDisplay before kStatusCount so the count still covers every text. I also add ShowAnotherDisplay(before, now), which puts both identities into the details. The window calls this in place of ShowLoads when the report says the unit was replaced. I keep the status line free of any comparison. The session decides whether the unit changed, and the status line only reports it.

The cause of the problem is that a port's number can be reused by another adapter. Some units do not answer their identifiers, so the comparison has to rest on the identification text alone when identifiers are missing on either side.

The tests should pin down two cases. First, a simulator that restarts on the same port with a different ident is reported in red as another display, the details carry the new ident, and none of the write requests is sent to it. Second, a restart with the same seed still reads as an ordinary reconnect.